Our message boxes sometimes treat their text as markup. The texts often hold things from outside, such as file names, show captions and replies from an FTP server. When one of these happens to look like markup, the box shows it formatted, or loses parts of it, instead of showing what was actually said. Every message should show its text exactly as written, with carriage-return line breaks still displayed as line breaks. We also need an error box that can carry its own caption, and tests need a way to check the box that really gets shown.

Right now `RealDialogs::showMessage` turns "\r\n" and lone "\r" into "\n" and then calls the static helpers on `QMessageBox`: `information`, `warning`, `critical` and `question`. Those helpers never set a text format, so probably the box falls back to its automatic detection. A message that looks like markup is then rendered as rich text. Our texts mix fixed wording with server replies, file names and captions, so whether a message shows correctly depends on content we don't control.

The fix is to build the box myself instead of going through the static helpers. A factory, `makeMessageBox`, keeps the carriage-return normalisation that is there today. It maps the kind to an icon: Information stays Information, Warning becomes Warning, Error becomes Critical and Confirmation becomes Question. Confirmation gets Yes and No buttons and every other kind gets Ok. The factory calls `setTextFormat` before `setText` and returns the box as a `std::unique_ptr`. `showMessage` then only runs `exec`. It answers `mrOk` for anything that is not a confirmation, and `mrYes` or `mrNo` depending on whether the answer was `QMessageBox::Yes`.

I prefer this to escaping the text with HTML escaping before passing it in. Escaping would change the string the box holds and would need the line breaks handled again as markup. Passing the format straight through keeps the text exactly as written, and the choice stays with the caller.

That choice goes into the interface. `DialogService::showMessage` takes a `Qt::TextFormat`, and the header documents that plain text shows every character as it stands. The shortcuts `showInformation`, `showError` and `confirm` always pass `Qt::PlainText`, because their texts carry names and replies. I also add `showErrorCaptioned` so a caller can raise an error under a caption of its own, again as plain text. The header needs `<memory>`, `<qnamespace.h>` and a forward declaration of `QMessageBox`. Every other implementation of `DialogService`, probably the fakes in the tests, has to take the new parameter. Any direct callers of `showMessage` have to choose a format, and those still need a look. The parent is still `QApplication::activeWindow()`. The `mrNone` fallthrough after the switch disappears because every path now returns.

Because the factory is separate from `exec`, a test can build the box without showing it. It should check that `textFormat()` is `Qt::PlainText`, and that `text()` equals the input with markup-like characters untouched and carriage returns turned into newlines. It should also check each kind's icon, that Confirmation has exactly Yes and No, and that the other kinds have only Ok. A recording fake service can confirm that the shortcuts and the captioned error box pass `Qt::PlainText`, and that the captioned one passes its caption rather than `messageCaption()`.